The system backends give every program the same set today: a file dialog that always answers "cancelled", plus a joystick. The graphical interface should get a real file-open dialog, and the command line should not open a joystick it never uses. The interface's own start-up over the real backends should also be tested.

Right now SystemBackends(installDir) takes only the install folder. It hands every caller the platform's widget-free file dialog, and it always calls platform::CreateJoystick. The header comment says the GUI "puts its own in", which leaves a step for each interface caller to remember. Meanwhile the command-line path in CliBackends picks up a joystick nobody asks for. I want the factory to know which program it is building for. So it will take a Program value, Interface or CommandLine. For Interface it fits ui::QtFileDialogs and the joystick. For CommandLine it leaves the cancelling dialog and no joystick. I could add two separate factory functions instead, but one switch keeps the shared part in one place: the platform, the speech engines and the exit. The cost is that this app-level factory now includes a gui/kit header.

CliBackends has to pass CommandLine, and the interface caller probably needs to pass Interface. The Application start-up test should run twice through TEST_P. One run uses fakes. The other uses SystemBackends(installDir, Program::Interface) with only the exit swapped for RecordingExit, because a real exit would end the test process. Each run gets a fresh demo install in its own QTemporaryDir, not the shared static one. The check on the "tts:start"/"compile:start" log stays with the fake run only, since the real engines probably never write to that fake log.